Write rules are fastened onto datasets one window at a time. The reference-table window adds its own name check and, only when it is flagged, an administrators-only check. Other windows fit their own guards the same way. Any path that posts through a different dataset can slip past a rule. These rules should hold for every write from one shared place. Choice lists in combos should never be writable.

Today the reference-table window calls `rules::requireReferenceName` on `m_table`. When the description carries `AdministratorsOnly`, it also calls `data::administratorsOnly` with the session. Both attach to this one dataset only. The leave, substitute and employee windows do the same with their own guard calls, so whether a rule holds depends on which window did the write. I want one entry point, `rules::installWriteRules(m_data)`, that puts the write rules in place against the data module rather than against a single dataset. The window then just calls it. The name-requirement comment stays with that call. I drop the direct `ReferenceRows.h` and `Rights.h` includes. The `AdministratorsOnly` option is no longer read here. The central rules need to cover that restriction per table, and that still needs a look. Because windows and the startup path may both call it, installing it has to be safe to repeat.

The combo list datasets created in `createControl` are only for choosing a value. I mark them read-only so nothing can be posted through them and no write rule ever has to consider them.

The other windows, startup and the test fixtures move to the same call. The tests should pin down three things: a reference row without its name is refused with the "يجب إدخال … قبل التخزين" message, tables such as balances are left alone, and installing the rules more than once behaves like installing them once.